The settings file can carry a Symbol key that names the decimal separator, but the loader ignores it. Whatever the file says, the program uses only the separator it is given at load time. A user who sets Symbol=. in the INI file should get "." as the decimal symbol. The "reads every key" test should also prove that this key is honoured.

Today LoadSettings takes the path and a separator argument (the test passes ","). It fills Settings from keys such as Mt4_Path, Time1, TimerEn1, TIVKA_URL and HistoryDays, and there is no sign that it reads Symbol. Probably the caller's argument is the default, and the file should be able to override it. The least intrusive approach keeps that argument as the fallback and lets the Symbol value, when present, replace it in settings.decimalSymbol. Dropping the argument would lose the default for files that lack the key. I still need to check how the loader handles an empty or odd value and whether that counts as refused.

The ReadsEveryKey test is the natural place to pin this down. Its file gets Symbol=. alongside the other keys while the call still passes ",". The test then expects decimalSymbol to be "." and refused to stay empty. Because the argument and the file disagree, the check proves the file wins and not the default. The Settings struct probably needs a decimalSymbol field if it lacks one.